marovel-figure can only write a single still figure. Users want to record a script as it plays, either as a GIF (an output ending in .gif) or as a numbered sequence of frames named by a pattern like f-%04d.png. That way they can show how a figure unfolds over time.

Today FigureOptions holds a script, an output, a format picked by --format or by the output's extension, the design-size width and height, and settings. Every output has to resolve to one of the still FigureFormats; anything else gets a usage error. An animated output has no still format, so it needs its own marker in the options. I'm adding an enum of None, Gif and Frames, plus an AnimationTiming value that carries things like the --hold seconds. I'm not adding gif as another FigureFormat, because a GIF records playback rather than a finished picture. For the same reason --format gif should be refused with an error that explains this.

On the parsing side, I recognise .gif in any case and a name containing %. The --scale parser becomes a general WholeNumber so the new numeric options can share it. HoldSeconds takes fixed decimals from 0 to MaxHold. The OutputFormat error also has to mention .gif and frame patterns. Tests should cover ".GIF", "--format gif", a pattern such as f-%04d.png, and a hold value just past its limit.